Updating from the web and opening the homepage misbehave in several ways. If the program lives in a folder with a blank, such as Program Files, the updater's path goes unquoted into the command line. A downloaded updater that will not start (an error page, say) stays on disk and is reused on every later try. A download that breaks off half-way leaves a partial file or spoils one that was already there. The homepage link also vanishes silently when no browser starts. Updating and the link should work from any folder, retry cleanly, and tell the user when nothing opens.

Today `RunUpdate` builds one string: the updater's path, then `[URL]` with the new version's address, then `[PATH]` with our own exe, and passes it to `startProcess` with no quoting. That is right for the updater's own arguments, because it splits at the markers. It is wrong for the updater's path when that path holds a blank. I plan to start the updater through `RunFile::StartProgram`, passing the application and its arguments separately. The process fake now records `application` next to `commandLine`. The test should expect the application to be exactly the updater path. It should expect the command line to quote that path only in the Program Files case, while the marker part stays unquoted.

Second, when the updater is missing, `RunUpdate` downloads it and then starts it. If the server answered with something that is not a program, the start fails and the file remains. The next click finds it present and fails the same way for ever. I track whether this run downloaded the file, and only then delete it after a failed start. An updater the user placed there must be kept. A new case covers this: the server serves, the start fails, the status is "not started". The expectation becomes "kept" only when the updater was already present, or when it was served and started.

Third, `URLDownload` calls `downloadToFile` straight onto the target. I route it through `SafeSave::ReplaceSafely` instead, so the bytes land in a temporary file next to the target and take its place only once complete. That way a broken transfer neither becomes the file nor destroys an old one. I considered simply deleting the target on failure. That would still wreck a file that was there before, so a swap is the better fit. Inside the callback I first delete the temporary name. That way a download that reports success but writes nothing leaves no file, and the swap fails. The download log therefore shows `SafeSave::TemporaryNameFor(file, 0)` as the target. In the update flow that is `~brimlo-0000.tmp` in the program's directory.

The edge cases need care. When the target directory does not exist, as with `C:\Nowhere`, no download should be attempted at all. That case changes from "downloads and fails" to "no download", which probably depends on how `ReplaceSafely` prepares its temporary file and still needs a check. For a break-off, I script `onDownload` to write a partial file and return `0x800C0008`. I run it against an existing `old.exe` and against a fresh `new.exe`. Afterwards the set of paths must equal the set taken before the download. `old.exe` must still read "MZ old".

Fourth, the homepage link. The current test expects the button to hide even when no `.html` association exists, with nothing said to the user. I want the button to hide only when a browser actually started. Without one it should stay visible for another try and show a critical box reading "No web browser could be started for:\r" plus the site address. The handler code for that button still needs a look, to report the failure and keep the button. In both cases no probe page may be left on disk.

Beyond this file, the fake's `startProcess` signature gains the application argument. `TestPlatform` now creates the user's temp directory, which the RunFile tests rely on. The test should pin down the command line, the application, the temporary download name, the cleanup of a failed updater, an unchanged disk after a broken download, and the homepage dialog text with its critical icon.